A fresh engine scores units by reading each unit's trials from the practice-stats store on its own, which gets slow on a first call that touches many units. The first scoring call should load what it needs in one pass. This must not freeze the data: a trial that another handle writes to the same store file between calls has to count at the next call.

Today each unit's history probably comes from `get_scores`, one query per unit. The store is gaining `get_all_scores(n, at_most)`, which reads every unit's newest `n` trials in one ordered pass. It gives nothing when `max(id)` exceeds `at_most`, so a long history falls back to per-unit reads. The engine's first scoring call is meant to use it. The risk is that the engine keeps that bulk result as a lasting cache, so later calls would miss trials written through another connection. I want the bulk read to serve only the first call, with later calls going back to the store. A general refresh or invalidation scheme would cost more than it saves here.

The engine test should pin down exactly that. It opens an engine on a temp dir and checks that `a::1` scores 0 on the first call, which triggers the one-pass read. It then opens a separate `LocalPracticeStats` on `.vantu/practice_stats.db` and records a Five for `b::1::reading` at the current time. The current time probably matters so that age does not discount the score. Finally it expects `b::1` to score above 0, so the second call must see the new trial.